The processBlock benchmark and its checksum mode cover the defaults, heaviest, buffer-lock and every-feature settings. All of them probably use delays longer than the biggest benchmarked block. None of them covers a delay shorter than the block, where repeats that fall inside one block have to be read again after the feedback path. That path has its own cost and its own output, and it is neither timed nor pinned. I want a short-delay case in both the timing runs and the checksum listing, so that speed and output changes there become visible.

The harness has a Settings enum with a parallel settingNames array. An apply function sets parameters for each case through set(). The BENCHMARK registration takes the product of settings, three sample rates (44100, 48000, 96000) and three block sizes (32, 512, 4096). The --checksum mode in main loops over the same settings and prints hashes for exact and fast math in float and double. Every existing case leaves the delay long, so processing never has to read back repeats within one block.

I'll add a shortDelay case at the end of the enum so the existing values don't move, and append "short_delay" to settingNames. In apply it sets delay_time to 4 and delay_multiplier to 0. The tests elsewhere call this "1/128" "x1", which comes to 750 samples at 48 kHz. At 4096 it is shorter than the block, though not at 32 or 512, so the product covers both sides of that edge. I'm keeping the other parameters at their defaults rather than layering this onto everyFeature. That keeps the timing attributable to the short-delay path alone.

The enum, the names array, the ArgsProduct list and the checksum loop all have to grow together. "short_delay" is 11 characters and fits the current %-12s field. I'll still widen it to %-13s so the columns keep some room. The correctness of in-block repeats is better pinned by the render and Controls tests, which check echo positions and levels across block sizes. Here the checksum for short_delay gives a stable hash to compare runs against.